The temp-folder and file-reading helpers (making a fresh temp folder, reading a whole file, checking whether a path exists) are declared in this window/frame test-support header. Other tests need them too. They should be available from one shared place, not tied to this header.

Right now this test-support header declares MakeTempFolder, ReadFileBytes and PathExists next to the hidden-window and frame-delivery helpers. Two contracts are documented here: MakeTempFolder's path ends in a backslash, and ReadFileBytes returns "<missing>" when the file cannot be opened. These file helpers have nothing to do with windows or frames. Tests that only need them should not have to pull in this header.

My plan is to move the declarations into a dedicated support/test_files.h and include it from here. Existing users of this header then keep compiling without edits. The definitions probably need to move into a matching source file, which I still need to check, and the build files need to list that source. The documented contracts have to move over exactly as they are. A small test should check that MakeTempFolder returns an existing folder ending in a backslash, and that ReadFileBytes gives "<missing>" for a path that is not there.